The company table file names ("CATALOG.DB", "Stoc.DB", "Doc_out.DB", "Item_out.DB" and the rest) are spelled out again and again as string literals across the forms, the master-table definitions and the demo-data builder. The spelling and case vary between tables ("Gest.db" next to "Grup.DB"), so one typo or case slip quietly opens the wrong file or none at all. Each table's file name should be defined once, beside its description in the platform schema, and every place that opens a company table should use that single definition.

In this file, TStockForm and TDocOutForm each open their tables with QStringLiteral file names. Both forms write QStringLiteral("CATALOG.DB") for the catalog. The stock form also writes "Stoc.DB", and the output-document form writes "Doc_out.DB" and "Item_out.DB". The add-on header already has constants for these names, such as corvanel::CatalogDB and StocDB, but they sit in the add-on's namespace, and the host forms, the master-table definitions and the builder ignore them and repeat the literals. So the same name lives in several places with no single owner.

I'm moving the table name constants into platform/schema/CompanyTables.h, under the fw namespace and next to the table descriptions, and removing them from the add-on header. I could instead have every host file include the add-on header, but that makes the host depend on the add-on, which is the wrong direction. The platform schema is where the tables are described, so the names belong there too. Here, that means including the new header and passing fw::CatalogDB, fw::StocDB, fw::DocOutDB and fw::ItemOutDB to AddTable. The index strings, the field lists, the master-source wiring and the calc fields stay exactly as they are.

The new constants must keep each spelling byte for byte, including the mixed case ("Gest.db", "Materiale.db", "temp.DB"), because files may be found case-sensitively on some platforms. The other places that name these tables also need updating: the builder's Fill and OpenTable calls, and the master tables ClassesTable, GroupsTable and ArticlesTable. Any add-on code that still refers to corvanel::CatalogDB and the other removed constants needs a look so it builds against the fw names. A test should check that the forms still open over populated demo data: the stock form shows article names and the "Valoare" calc field, and the output-document lines follow their header. It should also check that each fw constant matches the file the builder creates.